The kill-safety tests for upload, download and convert decide where to interrupt a run by the clock. They slow the virtual phone to serial speed so each transfer takes seconds, time a full run, and then kill at percentages of that time. This makes them slow, and it makes them depend on machine load and sanitizers, so we never know which step was interrupted. They can also pass without checking anything precise. I want every step of a run interrupted in a reproducible way, with each outcome asserted exactly. For a conversion, the slot's state should be fixed by where the Ctrl-C landed.

Right now `KillAtPointsOfTheRun` sets up an `E2eSandbox` with a phone.ini that sets the baud rate to 230400. It runs the command to the end and records `run.elapsed`, asserting that the run took more than 1500ms. It then kills fresh runs at 20, 50, 80 and 95 percent of that duration, plus once when a temporary file appears. At the end it requires only that at least four runs died by SIGKILL. The conversion test works the same way: Ctrl-C at 10 to 90 percent. It accepts either the original or the converted slot, and it counts how many runs exited with 130, requiring at least one. Both tests spend seconds on every run and still cannot say which phone call was in flight. On a loaded or sanitized build the percentages shift, and the tests pass on loose either/or checks.

The cause is that the interruption point is a wall-clock guess. The run's own progress is what matters: which library call has reached the phone and which has answered. So I will drive the run through the tracing phone link. With `TracingLink(box.root() / "trace")` set in the run's environment, it logs each call as a line whose first word is the call name. It can also raise a chosen signal before or after call number N, selected by environment variables. One untraced-by-signal run produces the list of calls. `PointsBetween` then turns that list into a before point and an after point for each call, and every point gets its own fresh sandbox. The slow-phone ini goes away entirely, and so does `elapsed`. I still need to check that the tracing link really honours the before, after and signal variables as I intend to name them.

Keeping the clock and only adding more percentages would not fix the non-determinism. It would just sample more densely. The one clock-free trigger that stays is the temporary-file watch, because a rename inside our own code has no phone call around it. That run keeps `killWhen`, which now takes no elapsed argument. I will assert that the run did not hang rather than that it was killed, since the poll may miss a short-lived file.

For the conversion, the expected outcome is now exact. I find `ClearNVMFile` in the call list and walk back to the `InitGBPMode` that opened its session. That gives a held point just before that opening call. `StopPoint::operator<` orders by call number and puts a before point ahead of an after point on the same call. Any stop earlier than the held point must end the run by SIGINT with the slot untouched. Any stop from there on must exit 130 with the slot converted. I assert that the conversion actually changed the slot, otherwise the comparison means nothing. I also assert that the erase and its opening `InitGBPMode` are both found. The kill tests require at least three logged calls, so a broken trace does not quietly yield zero points.

The harness is changing alongside. `E2eSandbox` and `RunOptions` become `CliSandbox` and `CliRunOptions`, with `env`, `killWhen` and a `hung` result. `setSlot` and `slot` take names like "18-9", and the other CLI tests are moving to the same API, one of them also to the tracing link. The `iostream` and chrono-literal includes can go, and `algorithm` is needed for `std::find`.

Each killed run is still followed by a `refresh 18-9`, which must succeed. That pins down that a dead manager leaves no session behind. The check lambdas stay the same: the slot or `out.bin` is old or new, never gone or mixed. For every point, the test should pin down both that the signal really stopped the run and what state the run left behind.